The play tests lean on shared test-support helpers that each serve a single test, such as the pause-menu check, which makes the support code bigger and hides what a test actually looks for. Each test should state its own screen check so it reads on its own.

Today the pause-menu step in FromTheMenusIntoTheLevelThroughADoorToASaveAndOut presses Escape until ShowsPauseMenu accepts the grabbed picture, and stores each grab in `paused` along the way. Whether that helper serves any other test still needs a look before it leaves the support code. The dark-room test gets the same treatment, and the shared SetLineAfter in the file-text support goes away. I would rather the test say plainly what it expects to see: the light letters of "Resume" on their dark plate. So the lambda asks for LitShare over 760,350 to 1160,410 with a level of 150, and requires more than 0.18 of that area to be lit.

The assignment `(paused = now)` has to stay inside the predicate. That way Keep still saves the last frame grabbed, even when the wait fails. The "the resume button is shown" message stays the same, and the using declaration for ShowsPauseMenu goes, since nothing here calls it any more. A run should pin down two things: the check holds once the pause menu is up, and it stays false on the plain level view behind it. Only then is the threshold a real test of the menu.